The Spectrum machine keeps the ULA port and the 128K paging latch in a large IO array indexed by port number, and the speaker events as a fixed array paired with a separate stack counter. Only two ports are ever latched. The machine state should hold them as plainly named values, and the speaker stack should know its own size, so tests and snapshot code read naturally.

Today the snapshot tests check the border and the paging byte by indexing m->IO with 0xFE and 0x7FFD, which implies an array of at least 32K entries for two meaningful bytes. In the same way, OUTSTK is a raw array with OUTSP counting how many entries are live. Copying that state means a memcpy plus a separate count assignment, and a test clears the stack by setting OUTSP to 0. Since the machine is changing to named port_fe and port_7ffd members and a growable OUTSTK, each SZX expectation has to follow: the ULA byte 0x14 (border 4 with the speaker bit) and the paging byte 0x0C are now read from the named fields.

Naming the two ports, rather than keeping IO and adding accessors, removes the wasted storage and the chance of reading some port that is never latched. Any even port still reaches the ULA, and the Ports tests keep checking that. Snapshot loaders and the channel file writer also need a look so that they write the same bytes at the same offsets. Where the file size was built from OUTSP, it should now come from OUTSTK.size(). The 7000-entry cap on speaker changes still has to hold once the stack can grow.